Every tab page of the main frame, Misc among them, is set up as a method of TFrame1, so that one class holds every page's widgets and setup. Each page should own its own construction and setup, so the pages can be built and kept apart from the frame class.

Today the Misc page is set up in TFrame1::SetupMisc. It widens ScrollBar2, ScrollBar4, ScrollBar6 and ScrollBar8 and sizes the four tone-frequency labels. The widgets it reaches are TFrame1 members. The other pages work the same way: SetupTty, SetupDelays, SetupFilters and the rest. So TFrame1 probably declares every widget of every tab. I want a MiscTab class, declared in frame/tabs/Misc.h, that owns this page. It gets a BuildMisc(Builder&, QTabWidget*, QWidget*) that creates the widgets from a per-tab Misc.def row description, wrapped by the RowBuild.h and RowsEnd.h include fragments. It also gets a SetupMisc(TabContext&) that keeps the existing body.

I could instead keep one shared definition file and filter it per page. But including a per-tab .def inside the build function gives each tab its own list and keeps the same pattern across every page. The same split has to happen for every tab at once. TFrame1 must then create the tab objects and call build and setup in their old order. I still need to check how shared helpers such as ReserveValueWidth and MakeFrameless are reached from the tab classes. A test should confirm that the Misc widgets exist and still get their widths after the frame is built.